When a sender resumes after silence with a marked packet whose timestamp jumps ahead, the receiver treats it as a new timeline and resets the jitter buffer. RFC 3551 says such a marked packet starts a talkspurt, so playout should carry on normally. Only real timeline jumps should restart the buffer.

Today RtpTimeline::jumped returns a bool. For a packet ahead in sequence, it is true when the timestamp skew against the expected position (packets times duration_) goes past max_skew_ in either direction. Stream::on_rx_rtp resets jitter_ on any such jump. That means a talkspurt after silence-suppressed gaps, where the timestamp legitimately moves ahead, causes a reset. Checking the marker inside the timeline would mix RTP header semantics into a class that only tracks seq and ts. So I am replacing the bool with a check that returns a direction (None, Back, Ahead). The stream then decides: a jump ahead on a marked packet is a talkspurt and is left alone. A jump back resets even with the marker, because silence cannot move time backwards.

Late or repeated packets still give None. A test should cover three cases. A 300 ms jump ahead without the marker resets. The same jump with the marker does not. A marked jump back of 300 ms resets. In every case the jumping packet is still put. The bridge tone test's lead-in window probably needs widening as well.